The replay benchmark (BM_ReplayNoText) reports events, frames, an events-per-second rate and peak RSS, but nothing about how much processor time a replay run takes across all threads. Wall-clock rate alone hides work done on background threads or in signal handlers, so lock and profiling overhead in the process is easy to miss. Have the benchmark also report per-run process CPU time.

Right now the benchmark records max RSS before and after the loop and derives events_per_second from the iteration-invariant event count. That is a wall-clock view. The lock work in the other files changes the kit's Mutex: lock() checks the wait-profiling flag first and, when no profile runs, takes the plain mutex. A faster main path can be offset by extra CPU on other threads, and a wall rate would not show that. I want a number that counts every thread, signal handlers included, so I'll take getrusage(RUSAGE_SELF) and add user and system time, converting seconds and microseconds to milliseconds. Seconds and microseconds are summed separately; with doubles, a microsecond sum above one million needs no carry.

I sample once before the timed loop, next to rssBefore, and again when the counters are set, then divide by state.iterations() to get process_cpu_ms_per_run. This is a plain value, not a Counter rate. That second sample is taken after the loop, so it also counts whatever runs between them. It is a coarse figure, not something per event. The helper sits beside maxRssMiB and uses the same struct. A check only needs the counter present, positive, and roughly equal to or above wall time for a single-threaded replay.